The current amp's preset index can be written by a host restoring state on its own thread while the editor's top bar reads it on the message thread. That is an unsynchronised data race. The index should be readable from both threads without racing, and the preset list and delete paths must keep working.

SoundSettings::currentPreset is being turned into a CopyableAtomic<int>, because setStateInformation can run on a host thread while AmpTopBar reads the field on the message thread. In AmpTopBar, refreshPresetList, deleteUserPreset and deleteCurrentPresetConfirmed each do `const auto index = amp->currentPreset;`. With the atomic type, `auto` would deduce the wrapper itself (a copy of the atomic), not a plain int. The later `index >= 0`, `(size_t) index` and `index + 1` expressions would then depend on the wrapper's conversions. Writing `const int index` forces one load into a plain snapshot. Every bounds check and subscript then works on the same value, which matters in the confirmed-delete path, where the selection may have changed while the question was open.

The processor's applyCurrentPreset and getStateInformation probably need the same treatment, with an explicit int or `.load()`. A test should restore states naming two presets repeatedly on a background thread while the message thread reads the index. Every read must be one of the two values, and the final value must match the last restore.